Every request to the password-guarded control API costs a full key derivation, even when the owner sends the same right password again and again. That makes routine control calls slow and keeps the derivation pool busy. A password already proven right should pass again without a new derivation until the password record changes. Wrong passwords must still cost a derivation every time.

Today the guard in `ControlAuthMiddleware::refusal` checks the throttle and then always awaits `verify` through the `DerivationPool`, so nothing is kept between requests. I want to add a small remembered set of passwords, each tagged with the `generation()` of the `ApiAuthConfigStore` it matched. It lives in service storage under a new `VerifiedPasswordCacheKey`, next to `ApiAuthConfigStoreKey` and `DaemonLogKey`, and the header only needs a forward declaration. `DaemonServices` registers it. Where none is registered, the guard derives as it does now. A hit still calls `throttle->finish(client, true)`, so the throttle sees the same outcome a match would give.

Only a `match` gets remembered. A wrong password is never stored and always costs a derivation. I tie entries to the store's generation, not to the client, so a reload or a change of password drops them. Tests should show that repeated right passwords cost one derivation in total and that each wrong one costs one. The same password from another client is a hit. A new password, and protection turned off and on again with the very same file, must both force a fresh derivation.